Dragging the player's timeline cursor has to scrub the recordings the way a video editor does. While the button is held, the panes should follow the pointer. When the button is released, every pane should show exactly the second under the pointer, and the read-outs should keep up along the way. A fast drag across a long stretch must not pile up seeks behind the pointer or freeze the window. No stale seek should land after the release. This needs an end-to-end check in the player window, so that a regression in scrubbing shows up.

This test file drives the player window end to end. It covers Play at x1 and x2, a double-click into one channel and back, playback across a gap of minutes, and what the window shows at rest. It has helpers for the pane seconds read from the time barcode (ShownSeconds, InStep, Describe) and for finding a timeline area. Nothing in it drags the cursor, though. The timeline can now zoom down to seconds through SetShownSeconds and emits a scrub event during a drag. The controller routes those events to per-pane scrub slots, and each slot runs one seek at a time on a worker thread, with the newest request taking over a waiting one. That behaviour needs a check through real mouse input, not only at the slot level.

I need a mouse helper. QTest::mouseMove probably does not report the held button on a move, and the drag logic depends on it. So I build the QMouseEvent myself: left button as the cause, the buttons set to LeftButton except on release, sent with QApplication::sendEvent. This mirrors the SendMouse helper in the timeline strip's own test, with y defaulting to 5 so the point stays inside the main area.

For the scenario, I set the timeline to kEightOClock, zoom to 600 seconds, and derive the seconds per pixel from the main area's width. A press at x = 0 fixes the left edge, and on its own it should seek nothing. I then sweep in steps of 7 pixels from half an hour before the recordings to half an hour after them. That stretch lies well beyond the 600 seconds in view, so the drag runs the pointer past the area's edges, and the sweep exercises requests for times with no footage. I count the moves.

Next I bring the pointer back near kEightOClock + 3. I nudge it pixel by pixel until the timeline reads between +2 and +5, because rounding at several seconds a pixel makes an exact target unreliable. At that point the hour and minute read-outs must say 08:00. While the button is still held, every pane must show the dragged second; this works because the recordings carry a key frame every second, so the key-frame seek lands on it. I then move until the second changes and release. The chosen second must be past the dragged one and at most +7. All panes must show it exactly, and I wait with QTRY using kWaitMs.

Timing is the delicate part, so I assert on counters rather than on sleeps. After WaitIdle on the controller's scrub slots, I check each pane that received requests. Its pane must have a bound channel, maxPending must never exceed 1, and seeks plus replaced must equal requests. Every request has to be either run or taken over, with none lost. The requests must also number at least the moves, since each 7-pixel step probably crosses at least one second. The number of panes with requests must equal kChannels. Finally, PendingSeekTick must be zero, so no deferred seek from the controller lands after the release and undoes the chosen frame.

I also extend the header comment of the file to mention the drag across an hour. The rest of the file stays as it is. The test depends on the controller exposing Scrub(), GetStats, WaitIdle and PendingSeekTick, and on the timeline offering SetShownSeconds and ShownSeconds. Those still need a look to confirm they are reachable from the dialog as used here.